Splitting a segment outside editing applies its timing only after a delay. A second split, an undo or a recorded snapshot in that window can measure the wrong range or save pieces out of place. The randomized timeline consistency tests need this fixed, and they need a way to prove they catch segments left in the engine.

Right now `_beginSplit` writes `_previousRangeStart` and `_previousRangeEnd` and queues a `QTimer::singleShot` that captures the serial and calls `_applySegmentTiming` later. Those range fields are shared. A second split before the timer fires overwrites them, so the first split's step measures against the wrong range. `_recordOperation` and `applyHistory` can also run before the step, so the snapshot holds the pieces unadjusted. I'll keep the delay but make the step something that can run early and only once: `_pendingSplitSerial`, consumed through `std::exchange` in `_applyPendingSplitTiming`. I'll call that before a new split resets the range, before recording, and before undo/redo. The step should only be armed once the cut has happened, so I'll carry the serial in `_splitLeftSerial` and move it across in both split variants. Editing splits clear it.

For the fuzz test, `skipNextEngineRemovalForTest` makes `_removeFromEngine` skip one removal. The check must then report that stray segment at the step that caused it.